The Serial Device dialog's Device list has a problem. After the virtual port and the devices actually present, it appends COM1 to COM30 whether or not anything stands behind them. A UART such as /dev/ttyS0 also shows up twice, once by path and once as a COM name that the user cannot link to the path. The list should show each present UART once, as "COM1 (/dev/ttyS0)", and drop COM names with no device behind them. Typed COM names and paths must still work. OK should refuse line settings the port would reject and say why.

Today FillDevices adds the virtual port, then the present device paths, then a fixed run of COM1 to COM30. The COM names have no tie to any device, so a user sees a phantom COM17 and also sees /dev/ttyS0 listed apart from COM1, which is the same port. I want to map a UART path to its COM name with a static ComNameOf, where ttyS N becomes COM N+1. Present UARTs then become single items shown as "COM1 (/dev/ttyS0)". Each item keeps the port name to store (COM1) as its data and the real path under a second role, DEVICE_PATH_ROLE. The fixed COM range goes away.

Matching by item text no longer works, because the text is now "COM1 (/dev/ttyS0)". So I need a FindDevice that compares a stored port against the stored name or the path, with COM names matched case-insensitively. That lets "com10" find the ttyS9 item and "/dev/ttyS0" find COM1. A COM name with no device, such as COM2 or COM31, finds nothing and must survive unchanged as typed text. IsComName helps decide how a typed entry is treated. I must check that "COM1" does not match the COM10 item.

The line-problem label already explains refused data bits and stop bits. OK should be disabled while a problem shows, and accept() should do nothing then. The label keeps its place when hidden and gets a fixed width and enough height for the longest reason, so the buttons never jump.

Tests should pin down the exact item list: UARTs last, once each, and no bare COM names. They should check the default text "COM1 (/dev/ttyS0)", the found indices for COM1, com10, COM2 and the UART path, and that OK reads back COM1.